The header comments on CancelOpenClient and SetFormatChangeCallBack sit under a "beyond the design" banner as plain comments. They read unlike the documented members above them and bury the purpose of each call behind threading details. SetFormatChangeCallBack also never says what it returns. These two members need documentation in the same style as the rest of the public interface, leading with what each call does.

Right now the two members are introduced by a plain "Client options beyond the design" comment. Their descriptions are ordinary double-slash comments, while SetNextFrameJpeg just above uses triple-slash doc comments. So documentation tooling probably skips them, and they look like an afterthought. The CancelOpenClient text starts with OpenClient's threading rules and only then says what cancel does. The SetFormatChangeCallBack text starts with "Window thread" and never states its return value. I want each comment to open with what the call does, then give the thread and lifetime constraints, in the same triple-slash form.

This is a documentation-only change, and the meaning has to stay exact. The OpenClient rule must stay: while it runs on another thread, only the state queries and CancelOpenClient may be called. The caveat must stay too: an OpenClient that has not reached its connection misses the cancel, so callers repeat it until OpenClient returns. For the format change I keep the sequence: the callback runs once on the delivery thread, delivery pauses, and after Stop, GetBitmapInfoHdr reports the new format and Run delivers that frame first. A null callback still means frames of another size are dropped, and the setting is kept across OpenClient and Close. "Returns 0" should be checked against the implementation before I commit to it. No code or tests change. At most I would run a doc build to see both members appear.